Callers can reach the host only through the session bus. Some clients need to talk to it directly, over a private connection that no one else on the bus can see. The host should offer such a connection to its own user. It should also say where that connection can be reached when a caller asks for the peer address.

A caller that connects directly must be treated as a caller in its own right. Its documents stay open while its connection lasts. When the connection ends, its documents are closed and their PDF sets bound, just as for a caller that leaves the bus. The idle exit must also count a directly connected caller that is still there.

Today main registers the automation objects on the session bus and knows callers only by their bus names. hasCallerOnTheBus asks the bus daemon, through isServiceRegistered, whether any opener of an open document is still registered. The QDBusServiceWatcher adds every caller that callHandled reports as a watched service, so that callerLeft runs when that caller unregisters. Both of these assume every caller is a unique bus name.

A direct peer breaks that assumption. It has no bus name, so the daemon would always answer that it is gone. The idle timer would then quit while such a caller still holds documents, and watching its name on the bus is meaningless. The object side is changing to name a peer by its connection, through callerOf, and to track live peers. So main has to tell the two kinds of caller apart.

Unique bus names always begin with a colon, so isBusCaller checks for that. I need to make sure the names given to direct connections never start with one, and that should be checked where callerOf names them. hasCallerPresent then asks the bus about bus callers and asks HostBusObject::isConnectedPeer about the rest. I could instead register peers with the watcher under some fake name, but the watcher only sees the bus, so the object itself has to own peer lifetime. The watcher hook must skip non-bus callers, or it would watch names the daemon never reports.

In main, a PeerServer is built from the object right after the virtual objects are registered. It is kept alive as a const local for the whole run. It presumably listens, hands new connections to addPeer, sets the peer address, and lets dropLeftPeers bind the sets when a connection ends; that wiring belongs in PeerServer and still needs a look. The comments on leaving callers should now also mention a direct connection ending.

A test should cover the whole path. It asks PeerAddress and checks the address is a unix path in a folder owned by the host's user and closed to others. It then connects directly, listens for signals on that connection, and opens a document. It checks that another caller sees that document as belonging to someone else. Finally it ends the connection and checks that the document closes.